When the camera window writes a rescue copy, the writer thread runs the file's fsync and both folder flushes before it takes the next picture. A copy's bytes then wait behind the disk flushes of every earlier copy, and on a slow card or a busy disk pictures pile up at risk in memory. The bytes should reach the disk under their visible name as soon as possible, with the flushes done afterwards. The flushes must still happen, and the program must still say which copies a power cut might cut short. Callers that give no place to hand flushes to should keep today's behaviour.

Today WriteInto makes the file under its visible name, writes the mark through RescueMark::Write, and writes the bytes. In the same condition as the write it calls ::fsync on the file, and then it calls flushFolder on the folder and, when marked, on the marks' folder. Rescue calls WriteInto and sometimes WriteSecond, so the whole flush cost lands on the caller. For RescueWriter that caller is the writer thread, which serialises every queued picture behind the flushes of the copy before it. The ordering that protects the picture is mark first, bytes next, and a kill after the write still finds the copy. That ordering does not depend on the flush happening in the same call, so I can move the flush later without weakening what survives a kill.

I plan to change WriteInto to stop flushing and hand back an UnflushedCopy instead. That copy carries the open fd (file becomes non-const so it can be moved), the path, dev and ino, whether it was marked, and a ticket. The ticket comes from CopiesInFlight::Begin, taken right after the file exists, so the process knows about a copy from its making. On the failure path I call Done, and after a good write I call Written. The returned RescuedFile comes from the same fstat as before, and a flush changes neither size nor times, so Unchanged-based trust still holds once the flush runs later. Rescue gets an optional RescueFlusher*. With one, the copy goes to flusher->Add. Without one, RescueFlusher::FlushNow runs before returning, so the picture-based Rescue overload keeps the old guarantee.

Another way would be to keep fsync in WriteInto and only move the folder flushes. But the file's fsync is the expensive part, so that would miss the point. A separate flush thread per folder would duplicate the in-flight bookkeeping. Putting a single flusher in RescueWriter's Core lets Finish drain it within the same deadline as the join. Finish can then list the paths whose flushes did not end, and a removal can Forget a flush not yet begun.

The unmarked-first-copy branch needs care. When the second place takes the picture with its mark, the first copy is unlinked if unchanged, so its ticket must be Done and unflushed replaced by secondUnflushed. When the second copy is written but unmarked, it is Removed, so its ticket is Done and the first copy's unflushed stays. When the first write fails outright, WriteSecond fills the same unflushed. A failed WriteInto never sets unflushed, and a failing CreateUnique never takes a ticket. The early return after both writes fail therefore never reaches the flusher, and nothing is left dangling. I still need to check that Add and FlushNow cope with an UnflushedCopy whose fd is already closed or moved-from. I also need to check that Done on a ticket twice, or on a zero ticket, is harmless.

Other places need updating too. The header comments for RescueFolder and RescueWriter still say the picture is written through a temporary name with fsync and rename, which is not what WriteInto does. They should describe the flushes happening after the bytes. RescueWriter::Do must call core.flusher.Forget before Remove. Finish must report unflushed paths through ErrorLogText. WaitIdle stays about writes only.

Tests should pin several things down. A Rescue with a flusher returns before any flush, and a Rescue without one has flushed both folders by the time it returns. A copy is listed in CopiesInFlight from creation until its flush, failure or removal. In the unmarked-then-second-place path, exactly one copy reaches the flusher and no ticket leaks. A removal queued before the flush drops it. Finish past its deadline names the copies still unflushed.